Melody pitch generation needs to remember its running state between calls. Today the pitch algorithms keep direction, walk, step sequence and second-voice memory in scattered or implicit places, so results can't be reproduced or reset with a new composition. Keep it per-composer.

ComposerState already groups per-run memory into commented sections, such as the note-choice flags and the melody special-effect answers. The melody pitch algorithms carry state too: the rising or falling direction of algorithm 6 and the free walk of algorithm 2, the last first-note draw, the position of the last algorithm-6 call, whether the previous note was a chord tone, a step sequence with its cursor, the remembered pitch of voicing 2 with a use count, whether a varied pitch fell to 0, and whether ornament 3's blues figure is running. Where that state lives now still needs a look. If it is held as statics or globals, it survives a fresh composition and makes runs differ.

I am giving these values their own section in ComposerState so they reset together with everything else. The defaults matter: both directions start at +1, FirstNoteDraw starts at 5, ChoosePosition at -1 means the algorithm has not been called, and SecondVoicePitch 0 means no pitch is remembered. I also keep a flag so that a negative weight is reported only once. StepSequence is a fixed 500-entry array, so StepPosition must stay below 500. Each pitch routine then has to read and write these fields. A test should check that two compositions with the same seed give the same melody, and that a new state starts with these defaults.